The walkthrough runner's hint check passes a step whenever the hint point falls inside the target's box. That lets real hint bugs through: the hint can aim at a hot-spot or pick-up that is disabled, hidden or covered by another object, so a press there reaches something else or nothing. Now that the hint system steers away from objects that are not live, the runner should hold it to that. A hint should count only when a press at the point actually reaches the step's target. When it fails, the message should say what the point aims at or lands on.

Today `CheckHint` resolves the step's target and returns true if `PointsAt(*target, point)` holds. The target is the back catcher for "back", the second argument for "use", and the first argument otherwise. That box test says nothing about what the player would hit. If a disabled catcher sits centred on the point, or a blocker is drawn above the target, the runner still approves a hint that leads the player nowhere. The error text also just says "not at the target", which gives no clue about what is actually there.

`KeySceneBase` is gaining `LiveObjectAt`. Among the objects under the point, it keeps the visible, enabled ones that act on a press: mouse blockers, motion catchers, pick-ups and dream interactive objects. It returns the one drawn on top. The hint system uses this to decide liveness, so I want the runner to judge a hint by the same rule instead of a separate one. The main check becomes: the object a press reaches is the target. Reusing `LiveObjectAt` keeps the runner and the game in agreement about what a press hits.

A second failure is subtler. The press may land on some object, yet the hint is really centred on a different hot-spot or pick-up that the player cannot use right now. I add a helper, `DeadAimAt`, to catch this. If the reached object is itself centred on the point (within one unit on each axis), there is no dead aim. Otherwise it scans the open close-up's objects, through `GetIds` and `FindObject`, or the scene's base objects when no close-up is open. It returns the first one that is not dead, is a `MotionCatcher` or `PickUpObject`, and is centred on the point. Any such find fails the step, even if the press happens to land on the target. The reason is that the hint's real aim is that other object, and the target was reached only by coincidence. Restricting the scan to the open close-up matches what the player can see.

Some situations are outside what the scene's press logic describes. A tutorial cover (`TutorialReCover`) and a non-zero mouse layer, such as the light box, decide for themselves what a press reaches. A drag's hint may show either the carried object or where it goes. In those cases I keep the old box test, and for a drag I also accept the drop target named in the second argument. If that test fails, the code falls through to the live check rather than failing outright, so a genuinely reached target still passes.

For the error message I need readable names, so I add `NameOf`. It uses a catcher's id, otherwise the scene's name for the object, otherwise the class name from `typeid`. The message reports one of three things: the point aims at a named object "which is not live", it lands "on" the reached object, or it lands "on nothing live". The "not at the target" suffix stays when a target exists. This needs `<typeinfo>` and the `PickUpObject` header.

Tests should pin down several cases. A hint centred on a disabled or hidden hot-spot over the target must fail with the "not live" wording. A hint whose point is covered by a blocker must fail and name the blocker. A hint on the live target must pass. A drag hint on the drop object must still pass, and so must a hint under a tutorial cover or the light box. The walkthrough data probably needs a look too: some steps that passed only through the loose box test may now fail.